The grouping list on the search and sort panel only works one way. Choosing an item there groups the books table. But grouping set up directly in the table leaves the list showing a stale choice. That happens when a user drags a column header into the group box, or drags a grouped column back out. The list should always tell the truth about the current grouping:

- one grouped column shows that column's caption;
- several grouped columns leave the list blank, since no single item matches;
- no grouping shows "Без группировки".

Choices made in the list itself, such as "По умолчанию" or "Издательство", must keep showing as chosen.

Today the grouping combo box drives the books view and nothing flows back. Picking an item changes the view's grouped columns. The existing test already pins some of this: choosing a sort caption clears the grouping, and the default item sets both lists. The view can also be grouped by the user, though, by dragging a header into its group box or dragging a group box item back onto the header. Those edits change `GroupedColumns()` without the list hearing about it, so the list goes on naming a grouping that no longer exists.

The fix belongs where the panel is wired to the view. The panel should react to the view's grouping changing and pick the list item that describes the new state. With one grouped column, that is the item whose text is the column's caption. With more than one, nothing fits, so the list should show an empty current text. With none, it should show "Без группировки". I still need to check how the view announces a grouping change. If it has no signal for it, it needs one that fires for drag-made changes as well as programmatic ones.

The obvious shortcut is to recompute the list's text from `GroupedColumns()` on every change. That is wrong for the list's own composite choices. "По умолчанию" ends up grouping by author, and a naive sync would overwrite it with "Автор". So the sync has to skip changes that the list itself just caused, or otherwise be guarded against feeding back into itself. That also avoids the re-entrancy of setting the current index from inside the handler the index change triggered.

The edge cases follow from the sort list's existing behaviour. Choosing "Название" in the sort list clears grouping, and the list should then read blank rather than "Без группировки". I want the test to pin that exact outcome, so the new sync does not quietly change it. The two-column case matters as well, because the drop position decides the order. Dropping at the left end versus the right end of the group box should give name-then-author, and I assert that order explicitly.

For the test I want real user gestures, not calls into the view's grouping API. Otherwise the test could pass through the very path the list already handles. So the fixture needs small helpers that send a press, two moves and a release as `QMouseEvent`s through `QApplication::sendEvent`:

- `Drag` does this from a point on a source widget to a global target;
- `HeaderPoint` finds a column's section in the header via `sectionViewportPosition` and `ItemIndex`;
- `DragHeaderToGroupBox` drops a header just inside the left or right edge of `GroupBox()`;
- `DragGroupBoxItemOut` locates the group box child named "GroupBoxItem" plus the column's object name and drags it back over the name column's header.

This needs `QApplication`, `QHeaderView`, `QMouseEvent` and `QTreeView` included, and the main form shown so the geometry is real.

The test then walks the whole cycle and checks both `GroupedColumns()` and the list's current text at each step:

- group by name, then by author at the end;
- take name out, then author out;
- go back to the list's own choices: index 0 gives author grouping while still reading "По умолчанию", and "Издательство" reads as itself;
- choose "Название" in the sort list, which leaves no grouping and a blank group list.